The line tests pin the step sequence that traster_line walks only for a shallow line. A steep line should walk that same path with x and y swapped, including the choices made at ties. Nothing holds that today, so a steep-only difference in tie-breaking could go unnoticed.

The test records each call traster_line makes into a step_list and checks it against a documented list: {0,0}, {1,0}, {1,1}, {1,0}, {1,1}, {1,0}. That list probably comes from a shallow line such as (0,0) to (5,2). The single-point case, 7,-3 to itself, is also checked. No steep line is checked at all. A rasterizer usually handles the two octants in separate branches or with swapped roles. So the steep branch can break ties differently, where the error term lands exactly halfway, and still look right in a picture.

I'll add one steep case, (0,0) to (2,5), recorded into its own list. I'll build its expected value by swapping first and second in each pair of the shallow steps. That is cheaper and less error-prone than writing a second literal list, and it states the property directly: transposition symmetry, tie steps included. Swapping the pairs in place is fine because all checks on steps come before it.